The network-copy test classes for Corv/Tarm, Kenu and the intercoms each carry the same setup routine. Each snapshots device images before the copy, notes where the bench log starts, runs the copy, grabs the progress calls, and then collects every target's image and simulator files. Each class also holds six loose members to keep those results, under slightly different names in each class. The duplication makes every new copy test longer to write and easy to get subtly wrong. I want the recording to live in one shared place so each test class states only what differs.

Right now `initTestCase` in the Corv/Tarm test fills `imagesBefore` for the Corv source, both Corv targets, and the three Tarm devices. It records `corvFrom` from `bench.lineCount()`, runs `runner->run` into `corvEnds`, and stores `bench.progressCalls()` in `corvProgress`. After that it loops over the two Corv targets to fill `imagesAfter` and `filesAfter` from `image(id)` and `bench.simulatorFile(macOf(id), name)`. The Kenu and intercom tests do the same thing with their own ids and member names (`ends`/`copyFrom`, `allGroupsEnds`/`allGroupsFrom`). The logic is identical; only the source, targets, flags, files and the way a device is read and named change.

I'll add a plain struct, `RecordedCopy`, next to `deviceEvents` in the shared test helper header. It holds the before images, after images, after files, the `CopyEnds`, the progress list and the starting line. A free function `recordCopy` fills it. I prefer a value-returning function over a base test class or a member on `CopyRunner`. The test classes differ in how they compute `image` and `macOf`: `macOf` is static per class and differs between the intercom test and the others. Passing both in as `std::function` keeps the helper ignorant of each class's addressing, and it avoids coupling the runner to the simulator's file layout. A lambda capturing `this` covers `image`, since it's a member; the static `macOf` converts directly.

The Corv/Tarm test is the one edge case. It also needs before images of the Tarm devices. Its later Tarm tests compare `image(TarmSourceId)` and `image(TarmFirstId)` against those snapshots after running their own copies. So the helper takes an optional `alsoBefore` list, defaulting to empty, and snapshots the source, then the targets, then those extras. The Kenu and intercom tests pass nothing there. Order matters only in that every snapshot is taken before the run, which the helper keeps.

Target order has to reach `runner.run` unchanged. The intercom test deliberately passes `{BelowGateId, AtGateId}`, and its progress assertions depend on registry order. So I pass the list straight through and otherwise use it only to iterate for the before and after snapshots. Its `imagesBefore` previously listed ids in another order, but a hash doesn't care.

Everything else is renaming readers. `expectedCorvImage` and `expectedTarmImage` read `copied.imagesBefore`. The file-write order check passes `copied.from` to `deviceEvents`. The progress test reads `copied.progress`. The end-message checks use `copied.ends`. In the Tarm tests, references to the saved Tarm images switch to `copied.imagesBefore`, while their own locally run `ends` stays local. The other two test classes get the same treatment, and the header needs `<functional>` available, which probably comes in already through Qt but is worth checking.

No new test is needed: the existing slots are the check. Every assertion should still pass against the same values. That includes the completion message, a finish count of 1, empty questions, the file-written order equal to `allFiles()`, `remainingTimeValues(copied.progress, 32)` equal to `oneTo(32)`, and the untouched Tarm images after the failing copy. If any of them shifts, the helper changed a snapshot's timing or the target order, and that is what I'd look for first.